The race's car environment maps (the sphere map and the cube map) and the car shadow picture are loaded, owned and released by the front end, even though only car drawing in the race uses them. As a result, car rendering depends on front-end state and cannot stand on its own. These race car resources should belong to the car drawing code. The front end should keep only its own assets, such as the showcase environment map. The car resources must still be loaded when the game initialises and must be released cleanly when the application exits.

Today FrontEnd::InitGame loads four related resources. The showcase environment map comes from "Texture/ShowCase_Env.BMP". The race sphere map comes from "Texture/spheremap2.bmp". Both go through LoadEnvironmentMap, which is a D3DXCreateTextureFromFileExA call with the back buffer format and managed pool that returns null on failure. The race cube map comes from "Texture\\Env_cubemap.dds" through a matching LoadCubeMap helper. The shadow picture "SimpleSh.jpg" comes through gTextureCache. The pointers live as FrontEnd members. ReleaseResources releases the showcase map, both race maps and the GUI quad. The shadow picture is a TextureRef, so it presumably falls under the texture cache's lifetime.

The front end has no real stake in raceSphereMap, raceCubeMap or shadowPicture. They are car drawing inputs, and keeping them in FrontEnd ties the vehicle code to gFrontEnd. I plan to move them into the car drawing unit behind two entry points, LoadCarPictures and ReleaseCarPictures, declared in vehicle/car_draw.h. InitGame calls LoadCarPictures at the spot where the shadow picture load happens now, so the car loads still run during InitGame, though the race maps now load after the overlay picture instead of before it. I also drop the three members from the FrontEnd class. LoadCubeMap moves with them, since the front end no longer loads a cube map. LoadEnvironmentMap stays for the showcase map, and I trim its comment to describe only that map. Another option is to leave ownership in FrontEnd and give car drawing an accessor. That keeps the dependency this work is meant to remove, so I reject it.

Release is the subtle part. The race maps used to be freed in ReleaseResources. Now I call ReleaseCarPictures from C_App::SaveOnExit, right after gSoundSystem.Shutdown and before the `if (!frontEnd_) return;` check. That way the car pictures are released even when no front end exists. ReleaseCarPictures therefore has to tolerate resources that were never loaded and null pointers from failed loads. It should also probably null each pointer, so a second call does nothing. I still need to check whether ReleaseResources runs on device reset, because managed-pool textures survive a reset and should not be dropped there. All existing readers of gFrontEnd.raceSphereMap, raceCubeMap and shadowPicture in the car drawing code need to switch to the new owner.

A test should confirm that the car rendering code sees non-null maps after InitGame when the files are present, and null pointers without a crash when they are missing. It should also confirm that exit releases the car pictures exactly once, including on the path where frontEnd_ is unset.